Reading the IP settings from the driver profile currently also clears the link's active controller and both reset counters. Profile loading should not touch link state. Instead, starting the link should begin clean, so that a controller choice or reset counts left from an earlier run do not carry over.

Right now ReadIpSettings sets Link().ActiveController to kControllerNone and zeroes ResetCountA and ResetCountB while it fills in the IP defaults. That makes the profile code depend on link_state.h and gives it a side effect on runtime state that belongs to the link. The profile test even pins this by seeding kControllerB and a reset count of 4 and then checking that they are cleared. I am moving the three resets into ComSup_Init, next to where UnAckedCount, ComState and ConnStateA are already initialised. Link startup is where "no controller chosen, nothing reset yet" is actually true. I considered keeping the reset in both places, but that would leave the profile reader still coupled to link state.

ReadIpSettings no longer needs link_state.h, so I drop that include. The debug header include moves from ui/debug.h to tracing/debug.h in these files. The profile test loses its link assertions. A ComSup test should seed ActiveController to kControllerB and ResetCountA to 4 before ComSup_Init, then check that ActiveController is no longer kControllerB and ResetCountA is 0 before waiting for controller A to be confirmed.